When --json runs against a server with a very large model (on the order of a hundred thousand clients), the run spends a large share of its time after the document is written, tearing the model down object by object just before the process exits. The run should end as soon as the output is flushed. Leak checking under AddressSanitizer must still cover every allocation.

Today RunJson sets the DNS lookup option, runs RunJsonSnapshot, flushes standard output, reports a nonzero code on stderr, then deletes the manager and frees MG.password before returning. The process ends right after. Deleting the manager walks the whole model client by client, and with a hundred thousand clients that costs a good part of what writing the document does. The work is wasted, because the system reclaims the memory at exit anyway.

I make the delete conditional on kAddressSanitizer, which comes from sanitizer.h. Sanitized builds still destroy the manager, so the leak check accounts for every allocation and a real leak stays visible rather than being hidden among deliberately abandoned memory. I keep freeing the password in every build, since it is small. The function's header comment and an inline comment need to say that the manager is left to the system except under AddressSanitizer. A test should check that --json output and exit status do not change, and that a sanitized build of the --json path reports no leaks.